Several of our C++ sources, the HTTP agent tests among them, no longer match the project's formatting style. Lines run past the column limit. Using-declarations and includes are out of order. Brace-less if/else pairs and multi-statement lambdas are squeezed onto single lines. So running the formatter over the tree produces a pile of unrelated edits, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The HTTP agent test file currently compiles and its tests exercise the right things, but its layout drifts from the style the formatter enforces. Many statements exceed the column limit. These include the gate.reply calls that pass an inline lambda to answer, the fetch calls that carry an Authorization header, the openssl argv list in the root-certificate test, the server.Get handler, and the own_agent construction from a span over the PEM text. The using-declarations list test::Reply before test::answer, which is a plain uppercase-first ordering rather than the case-insensitive one the formatter applies. The include of optional sits above functional. ScopedEnv's destructor puts an if and its else each on one line.

The same drift appears in sibling test files, in the gate request tests and the download tests, and in the test server source. So this is a tree-wide cleanup rather than a one-file fix.

I could loosen the style configuration, raising the limit or allowing short if/else on one line, or wrap these regions in formatter-off comments. Either would hide the problem and leave the tree inconsistent with files that already conform. Instead I apply the formatter's own output. Long calls wrap at argument boundaries. Lambdas that no longer fit move their body onto separate lines. The if/else becomes four lines. Includes and using-declarations are sorted case-insensitively, so answer comes before Reply. In the other files the same rules explain a few changes: the case table in the status test breaks one element per line, long entries in the answer test table wrap, the nested ternary in the gate test realigns its colons, and the shared_ptr deleter lambda in the server splits into its two statements.

The edge case I care most about is that no token changes, only whitespace and line breaks. Several string literals must survive byte for byte. These are the header value with an embedded CR LF used to test header injection, the raw JSON strings, the "sign in first" message, and the path names in the data-root refusal test. Designated initialisers in the run_program call keep their order and just rewrap. Reordering the using-declarations and the includes changes nothing, because neither order affects name lookup or what gets declared. The one-line ifs that already fit, such as the close on a valid descriptor, stay as they are. That suggests the formatter only refuses to keep an if on one line when an else follows or the line runs past the limit.

Beyond this file, the gate request tests, the download tests and the test server source need the same treatment so the whole tree is formatter-clean in one step. I should probably sweep any remaining sources too. A partial pass would just move the noise to the next person who runs the formatter.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites build and pass exactly as before, with the same test names and the same expectations. A formatter check in dry-run mode over these files should also report nothing left to change. If I look at a word-level comparison afterwards, it should show only whitespace differences, apart from the two swapped using-declarations and the swapped include.